Captions on the tool windows are laid out for a narrower font than most desktops use, so text gets clipped. One window shrinks its labels to fit on one line; the others clip or wrap past the box. Every window's captions should fit inside their designed boxes, wrapping where needed, so nothing is cut off.

Right now each window builds its own labels in a local lambda. FolderMaker's fitOnOneLine shrinks the font in 0.25-point steps while the single-line horizontalAdvance is wider than the label, stopping at 6 points. CombineFilesUsingCMD turns on word wrap but never shrinks. frmRENAMER sets a font and right/top alignment but does neither. The label boxes are sized in design units for a narrow font, so the behaviour depends on which window you open. I'll put one shared label builder in WindowLayout, next to addControl and designFont. It turns on word wrap and takes the alignment. It measures with QFontMetrics::boundingRect, using the label's width, a very tall rect, the alignment plus Qt::TextWordWrap, and the caption. It shrinks by 0.25 points until the wrapped text fits both the label's width and its height, again stopping at 6.

Fitting on one line, as fitOnOneLine does, would over-shrink captions whose boxes have room for two lines. Measuring only the width would let wrapped text run past the bottom. The measurement has to run after the control is placed, because it reads label->width() and height(). Because it stops at 6 points, a caption can still overflow at that size, and that is accepted. The label lambdas in FolderMaker and CombineFilesUsingCMD, frmRENAMER's named helper, and the QLabel includes they needed get dropped, and the callers now pass the font they want: font() for FolderMaker, labelFont for frmRENAMER. A test should check that a long caption in a small box comes out below its starting point size yet not under 6, that its wrapped bounding rect fits the label, and that a short caption keeps its font unchanged.